The SSDP search worker and the push-to-renderer code each carry their own copy of the "WSAStartup Failed!" and "Socket creation failed!" messages. Users have seen these wordings for years. They should live once in the shared texts so the two cannot drift apart.

Today ssdpSearchWorker shows texts::kSearchStartupFailed when the LibraryHold is not ok and texts::kSearchSocketFailed when openUdp gives an invalid socket. The push code keeps its own file-local constants with the same strings, plus the caption and the Stop-request messages. That is the same user-facing wording defined in two places. The plan is to move all of it into the shared texts under neutral names, kNetworkStartupFailed and kSocketCreationFailed, and point both Search and Push at them. I could keep the search-specific names and make push borrow them, but that would make push code read "search" for its own failures. Neutral names match what the strings actually describe.

In this file only the two messageBox calls change. The text, the null caption and ui::Owner::None stay as they are. Because the old names go away, I need to check that nothing else still refers to kSearchStartupFailed or kSearchSocketFailed. A test could assert that each path's message string is unchanged.